The limiter can now hold true peaks, but the editor gives no sign of which mode is active. The ceiling knob always reads in plain dB, and nothing near the output meters says the meters and ceiling mean true peak. A user who switches to true-peak limiting cannot tell from the GUI that it took effect. The editor should show "TRUE PEAK" under the output meters and label the ceiling in dBTP whenever true-peak mode is on. It should follow the mode when it changes later, including when settings are loaded.

The editor never listens to the processor. Its 50 ms timer repaints the meters, and refreshFromProcessor, run when uiRefreshNeeded is raised, re-reads the parameters and the channel convention. That convention is handled by keeping shownInputConfig, comparing it with the processor's value, reloading captions and repainting when they differ. The peak mode should work the same way. I keep a shownTruePeak flag, default false, and compare it with owner().isTruePeakMode() on each refresh. When they differ, a single showPeakMode(bool) sets the flag, switches sliderThreshold's suffix between " dB" and " dBTP", and repaints. The constructor calls it too, but only when the processor is already in true-peak mode, because the default state needs no work. I prefer this to a listener or a per-tick check so that the editor keeps its polling-only design.

The caption is a small captionTruePeak_png image from OrvalisResources. I load it once in the constructor and clear it in the destructor alongside the other images. paint draws it at 213,262, sized 78×9, only when shownTruePeak is set. The background-rendering tool must place it at the same coordinates. The class comment and the header also need the new method, flag and image. A test should pin down three things: the suffix and caption follow the mode at construction, they follow it after a refresh, and sample-peak mode leaves the editor looking as it did before.